With vsync waiting on, a present that comes late because the machine stalled for a moment pushes every later frame back. The count of blanks restarts from the late present, so a short stall is never made up and the game's motion falls behind the clock for good. The comment above the wait promises the opposite. Late frames now and then should be caught up by the frames that follow, so that 600 frames at 60 Hz still take ten seconds. After a long stall, more than about a tenth of a second, the count should start afresh instead of rushing through the missed frames.

Today WaitForVSync sleeps until d.nextBlankDue if the counter has not reached it yet, and presents at once if it has. Either way it then sets the next due time to the first blank after now, through UsUntilBlankAfter(0). For an on-time frame that is the blank after the one just waited for, which is right. For a late frame, "now" is somewhere past the missed blank, so the schedule simply slides forward by the lateness. With frames that take 2 ms and one 50 ms stall, the whole run ends about 33 ms (two frames) late. Nothing ever makes it up.

The fix is to count from the blank the present was due at, not from the moment it went out. I turn the gap between nextBlankDue and the counter into microseconds, as a signed value that is negative when late. When it is positive I sleep and treat the frame as on time. When it is negative, I ask the display for the first blank after that past instant. That blank may already have begun, so CounterAfterUs yields a counter in the past, and the next present goes out without sleeping. This is how the lost time is made up. Beyond 100 ms late, I drop the lateness and count from now, so a long stall does not turn into a burst of frames with no wait.

This needs signed arithmetic all the way through. UsUntilBlankAfter in the Display interface and in SdlDisplay changes to take and return int64_t; a negative return means that blank has begun. SdlDisplay clamps a negative target time to zero before asking its clock. CounterAfterUs takes signed microseconds and computes in signed arithmetic internally. The difference nextBlankDue minus Counter is computed unsigned and cast, which wraps to the right negative value. FirstWait can then pass its lead straight through as int64_t.

There is a second trap, even when frames are on time. After sleeping to nextBlankDue, asking for the blank after now plus zero can land on that same blank. The system counter and the display's blank clock may disagree by a microsecond, so the due blank can still look as if it lies ahead. I look 1 ms past the due point instead. Blanks are far further apart than that, so it can never skip one, and it never yields the same blank twice.

The test should run 600 presents at 60 Hz with 2 ms of work per frame and a stall at frame 100. With no stall, 50 ms or 90 ms, the total should stay at 10.0 s within 0.02 s. A 300 ms stall is past the limit and restarts the count, so it should cost its time: about 10.3 s. I also rewrite the comment above WaitForVSync to describe catching up and the tenth-of-a-second limit.